The long-text test for the Unicode codecs checks only one kind of surrounding text: runs of 2-byte Cyrillic letters, spaces and ASCII. The codecs now also need to handle long runs of 3-byte characters such as CJK quickly. The test does not place pieces inside such runs, so a mistake on that path could go unnoticed.

The test should also cover CJK surroundings. It should include pieces that sit at the edges of the 3-byte range and the surrogate range. Every such piece must convert inside long text exactly as it converts on its own, in every code page the test checks.

Today PiecesConvertTheSameInsideLongText builds a `before` prefix for offsets 0 to 24 from a fixed pattern. It picks "a" or "\xD0\xB6" depending on whether before.size() % 3 == 1. The `after` suffix is the Cyrillic-and-spaces `letters` string, doubled. Each text piece is encoded whole and in parts to UTF-16LE/BE, UTF-32LE, Win1251, ISO-8859-1 and ASCII, and the results must match. UTF-7 only has to round-trip to the same units. Each UTF-16 unit piece is decoded whole and in parts, and also byte-swapped as big-endian. All of this runs only in 2-byte-letter surroundings. The new vector steps in the UTF-8/UTF-16 code handle ASCII mixed with 2-byte characters and also runs of 3-byte ones. That second path is never reached with the current surroundings.

I don't want a second, near-copy test. Instead I'll loop over a small array of contexts and keep all existing checks inside that loop. The first context keeps the Cyrillic-letters-spaces-and-ASCII shape. I write it as two adjacent literals so the hex escape does not swallow the "a". The second context is a run of 3-byte CJK characters with a full-width comma. The `after` suffix becomes the context doubled. That makes it long enough for block-wise paths to run after the piece, whatever the offset.

To build `before` I walk the context one whole character at a time. I take the length from the lead byte: 3 if it is at least 0xE0, 2 if at least 0xC0, otherwise 1. The index wraps modulo the context size. This keeps the rule that pieces cannot join their neighbours. The prefix may run up to two bytes past `offset`, which is fine: across the offsets the piece still lands at every character boundary of the context within the first 25 bytes. I'll pull `whole` out as a local in both the text and unit loops. That removes the repeated concatenation and passes the same string to the UTF-7 and byte-swap checks.

The new pieces target what a 3-byte vector step must refuse or accept. "\xE0\x80\x80" is an overlong 3-byte form, and the step must not take it as valid. "\xE0\xA0\x80" is the smallest valid 3-byte character, U+0800, so it is the lower edge of the step's range. A lone trail surrogate, then a CJK character, then a lone lead surrogate mixes valid 3-byte characters with encoded surrogates in one block. The step must decline the whole block, or split it correctly, rather than emit surrogate units. On the UTF-16 side, the unit pair FF D7 00 E0 is U+D7FF followed by U+E000. These are the code points just below and just above the surrogate range, and a unit check that is off by one at either bound would mishandle them.

The single-byte code pages matter too. The single-byte codec's entries now hold "?" for unmappable characters, and it probably gains a vector path. CJK surroundings push a long run of characters that Win1251, ISO-8859-1 and ASCII cannot hold through that path. Piece-wise equality there checks that each one still becomes a single "?" at the right place.

So the test pins one thing: for each context and each offset from 0 to 24, converting the whole text equals converting `before`, the piece and `after` separately. That holds for every listed code page and for the UTF-16 unit pieces, with UTF-7 agreeing on units and byte-swapped big-endian agreeing with little-endian. No other test in this file needs to change for this.